Star catalogues cannot bring in proper motion today. Many star catalogues give it as two columns, pmRA and pmDE, but the column assignment only knows position, magnitude, name and parallax. So the motion is dropped and the stars stay fixed. I want both values treated as optional star parameters, like the parallax. They should be picked up when the catalogue header names both columns and left out otherwise. The command-line catalogue import should decide this the same way the wizard does. Catalogues without these columns must keep importing exactly as before.

Right now every place in the column-assignment code asks whether a parameter takes part by calling parameterAktiv(art, p, mitParallaxe). The places are Spaltenwahl::belegt, freieSpaltenVergeben, zuordnungPruefen and both loops in vorschauBauen. The only optional parameter is the parallax. The error text for too few columns gets its expected count from aktiveParameter(art, mitParallaxe). Before this, that count was the table size minus one when the parallax was off.

I am extending the star table with pmRA and pmDE as parameters 5 and 6, sternParameter::PM_RA and PM_DE. parameterAktiv and aktiveParameter get a mitEigenbewegung argument. Its default is false, so existing callers for other catalogue kinds compile unchanged. That default is a trap inside the assignment code, though. Any call that keeps the old three arguments would quietly treat proper motion as inactive, even with the switch on. So I am not going to thread a fourth argument through each loop. Instead I give Spaltenwahl a mitEigenbewegung field and a member aktiv(p) that forwards art and both flags, and replace every call here with w.aktiv(p). The meaning then lives in one place. The other file that assigns columns by name, in spalteSetzen, gets the same treatment. aktiveParameter now counts by asking parameterAktiv for each index instead of subtracting one. The message in zuordnungPruefen passes w.mitEigenbewegung so the count it reports matches what is actually required.

Whether to switch proper motion on needs a decision from the header. I am adding eigenbewegungImKopf(art, kopf). It takes the first proper-motion index from eigenbewegungParameter. That index is -1 for every kind but stars, and the function returns false in that case. Otherwise it scans the header columns for both the pmRA and the pmDE kopfName, and returns true only when both appear. A catalogue with just one of the two stays without proper motion. Half a motion would be meaningless, and it would make the import require a column the user cannot supply. The lookup at pm + 1 relies on the two parameters being adjacent in the table, which they are.

The CLI path sets e.wahl.mitEigenbewegung from eigenbewegungImKopf before spaltenZuordnen, matching the wizard. The wizard side and the import that actually reads the two values into CStern probably need their own work. That includes the range check behind the "obere Grenze" message and the 0,0 case meaning no motion, and I still need to check it. freieSpaltenVergeben needs no structural change. Matching by name already places pmRA and pmDE in their own columns, even when they are not contiguous with the others.

Edge cases worth keeping in mind: with the switch off, PM_RA and PM_DE must keep spalte at -1. They must also not count as occupying a column in belegt, or they could push another parameter out of a slot. The parallax must still land correctly when the proper-motion columns sit on either side of it.

A test should use a header ordered RA, DE, Vmag, name, pmRA, pi, pmDE. It should check that eigenbewegungImKopf is true for stars, false for HimmelsObjekte, and false for the plain star header. For both settings of the switch it should check that pmRA maps to 4 or -1, pmDE to 6 or -1, and the parallax to 5, and that zuordnungPruefen returns an empty string. Running the import then confirms that the values arrive and that bad motion values are rejected only when the switch is on.